Three things in how the settings file is checked and reported go wrong. Two section headers that differ only in case, such as "[General\sub]" and "[general\sub]", are read as two sections but written back as one, and the header that gets lost is not reliably the one named. A list or map holding a NaN is treated as a bad line, because the value never equals itself. Long lines are cut by the length of their written-out form, so Greek or Chinese text is cut far too early. Users should see the right line named, keep their values, and see long lines cut fairly.

The first case is a pair of headers, "[General\sub]" and "[general\sub]". Both land under the top level's own "[%General]" when the class writes, so one section's key takes the other's path. Today the code that blames a missing key counts it as the class's doing only when a draft made a second time comes out as the same text. That sorts class from disk, but it does not decide which of the two headers is at fault. What I want is this: the class writes the key alone and reads it back, and if it comes back at another path, the header it came from is named. The test runs both orders. In each, "[general\sub]" and its "k=1" must be named at their own lines, as "malformed line ignored" at the start-up read and as "malformed line dropped" at the save. Exactly two such lines must appear. "General/sub/k" must stay "2" in the file on disk, and "View2D/GridDefaultSize" must survive the save.

The second case is a NaN inside a QVariantList or QVariantMap. The read-back check compares values with plain QVariant equality, and a NaN fails that, so the line looks changed. Settings_SameValue does not save it either: it falls back to comparing toString, and that says nothing useful about a list. I plan to compare, in that last case, the bytes a QDataStream writes for each value, with a hash turned into a map so the bucket order does not matter. Equality of stored bytes treats two NaNs of one kind as equal. I need a test that lets the class itself write the two lines to a scratch file and feeds them back. Nothing may be "ignored" at start-up and nothing "could not" be done. Over two saves in a row, nothing may be "dropped", and both lines must come through word for word.

The third case is the cut of long lines. Each character a message writes out as "<U+XXXX>" takes eight characters of the message. The cut is measured in that written form, so a line of Greek is cut after about an eighth of what a person typed. The limit should count the line's own characters, kSettingsShownLength of them. So a no-break space at position n-1 now shows whole, followed by "=" and "(cut: 1 more character)", where today it shows "(cut: 3 more characters)". The old expectations for the mark, tab, tag character, letter beyond 16 bits and letter the console lacks all change to match.

Counting the line's own characters has a new edge. A line of n Greek letters or n emoji, written out, can be larger than the console buffer, kSysLogBufferSize. So a second limit applies: the cut must also fall where the buffer ends, and still between two characters, never inside "<U+...>" and never between the two halves of a surrogate pair. The test checks several things. The pane's plain text must fit in the buffer, less "Warning: ". The part shown, with the marks read back, must be a prefix of the line and contain no stray "<". The shown count plus the "more characters" figure must equal the line's length in code points. A fair share must be shown, more than a sixteenth of the buffer.

Megabytes of no-break spaces now fall under that buffer case, rather than under a fixed expectation of n/8 written-out characters. A megabyte value of plain letters keeps its expectation as it is.

Elsewhere, the read-back in classDraft should also fail when QSettings reports an AccessError, so that a read that never opened the draft does not write the new keys alone. Scratch files for the write probe get unique names so they do not collide. The fault test covers calls that fail several times in a row. All of these probably need a careful look alongside the reporting code, which this test file only drives.